During a development run against a local development server, the page is served over http(s) rather than from the packaged application. Its calls to window.kru are dropped without any answer, so every promise waiting on a native function hangs. Pages from any other source hang the same way. For that one run, the development server's origin should reach native functions like packaged documents do. Every other document should get a failure reply at once saying the bridge is not available, rather than silence. This makes development workable and makes denial visible to the page.

Right now WebMessageReceived drops any message whose source fails IsApplicationSource, which only accepts "file:///" URLs. Nothing is sent back. A page loaded from a development server therefore can never use the bridge, and its callers wait forever for a reply keyed by their uuid. The development session needs to grant exactly one extra origin for the run. Separately, a denied call should be answered rather than ignored.

I want to compare origins, not prefixes. A StartsWith check against "http://localhost:5173" would also accept a longer port, or a host that merely begins with that text. So I'll add a free function, UrlOrigin, that parses the URL with g_uri_parse and returns "scheme://host[:port]". It lowercases the scheme and host and leaves out the default port (443 for https, 80 for http). It returns empty for anything that isn't http or https, for a missing or empty host, and for URLs with a user part, since that part hides the real host. g_uri_get_port gives a non-positive value when no port is present, so I only append a port when it is positive and not the default.

The module will hold an FGrantedOrigin. It is empty by default, which means no extra origin. HasNativeAccess accepts application sources as before. Otherwise it requires a non-empty granted origin equal to UrlOrigin(source). Checking for emptiness matters: a non-web source yields an empty origin and must never match an unset grant. For denied calls, RefuseCall parses the JSON and needs an object with a string "uuid". Without one, there is nothing to reply to, so it stays silent. With one, it sends SendFailureReply with "kru is not available to this page", and nothing is dispatched. Any parse error leaves no message, so it too stays silent. The header needs the getter and setter, the HasNativeAccess and RefuseCall declarations, and the UrlOrigin declaration. The dev session code will call SetGrantedOrigin with the origin of the run's URL.

Tests should pin down UrlOrigin cases:
- case folding
- default-port removal
- a non-default port being kept
- user info rejected
- non-http schemes and garbage giving empty

They should also cover HasNativeAccess with and without a grant, and that a refused message with a uuid gets a failure reply while one without a uuid gets nothing.